Set-up accepts inputs it should refuse and hides problems. A console run or a batch can be far too large, with too many steps, too much work or too much output, and nothing stops it before it starts. A model with no wheels gets as far as creating the vehicle. A model file that exists but cannot be read is reported as "File not exists!". Warnings from the history and batch readers are never shown. The vehicle is created with the model's own time step, not the one the step matrices were built for. Set-up should refuse these cases with a clear reason and report warnings.

At the moment `Initialize` calls `CreateVehicle(coupling.timeStep, log)`. `PrepareStepMatrices` builds C, P and P1 for whatever step it was given, but nothing records which step that was. So the vehicle system can be stepping with a different time step from the matrices it holds. I'll have `PrepareStepMatrices` store the step in `coupling.stepMatricesTimeStep` when preparation succeeds, and NaN when it fails. Set-up then creates the vehicle from that field, and the console run reads it too. NaN makes a failed preparation obvious instead of leaving a stale step that looks plausible. I'm also adding `PreparationErrors(logStart)`, which pulls the error lines from the part of the module log that one preparation wrote. It clamps `logStart` to the log size so a stale offset cannot throw inside `substr`.

The bigger gap is run size. Nothing checks it, so a long history with a high iteration count or subdivision, or a batch with many small-step sets, just starts running. I'll use a new RunSize.h for the cost model and keep the arithmetic out of this file. `ConsoleRunSizeFits` counts one vehicle step per history row, using the axle integrator's `Iter()` and `Subdiv()` and the vehicle's axle count. It adds the validator's output for the same rows. `BatchRunSizeFits` adds up, over every set, a vehicle run over `ResampledStepCount(rows, sets[i][0])` steps. It truncates columns 1 and 2 to integers and uses the wheel count from `coupling.wheelDofIndices`, because no vehicle exists for those settings yet. It starts the total from one validator replay. A batch error gets the prefix "BATCH in 'batch_paramsets.in'" so the user knows which file to edit. The console check returns true for batch and graphics runs: batch has its own check, and a graphics run probably has no fixed length. The batch check goes after `CheckStepCounts` in the same `&&` chain, so a set that fails its step check is reported before any sizing.

In `Initialize` I have to keep vehicle creation and the size check separate. If creation fails, the creation log is the reason. If creation succeeds but the size check fails, the reason is the size error on one line. Dumping the creation log for a size failure would be misleading.

The readers can now return a warning through an optional out parameter. I'll print it with a small `Warn` helper to standard error, and only when the step succeeded. That keeps it out of the stdout set-up lines the tests match exactly. `CheckRunSize` can also warn, for a run that is large but still allowed, and that goes through the same helper.

Three smaller fixes. First, `CreateVehicle` refuses a model with an empty `wheelDofIndices` and writes a clear error into the log, so it never reaches `vehicleSystem.Create`. Second, for `FileNotExists`, `PrintModelFailureReason` keeps the old message only when `FileMissing()` is true. Otherwise it prints `FileProblem()`, so an unreadable file is no longer called missing. Third, `ToStdVector` took `&v[0]`, which is invalid for an empty `Vector` and assumes the storage is contiguous. Copying element by element avoids both problems.

Tests should pin down the following. An oversized console history fails at vehicle creation with a one-line reason and nothing runs. An oversized batch fails with the BATCH prefix. A model without a WHEEL fails with the new message. Reader warnings appear on stderr and never on stdout. Every set-up failure still ends with only the exit prompt, no result files, and exit status 1.